When an agent's user name (or other outside text) contains a line break, the host writes it into its log as is, so the text after the break reads as a separate log line. It could fake an entry such as a lost alert. The host should show a line break as an escaped "\n" inside the one log line, so every log line is really the host's own.

Right now the host puts outside strings, like the username from agents.json, straight into the log message. A username that holds a real newline followed by a timestamp and "Alert: Error, alert mail to ... not delivered" shows up in the log as a complete extra line. Anyone checking the log for failed deliveries would count it. I want the logger to escape line breaks in the message it writes, turning a newline into the two characters backslash and n, so each call gives one line. Doing this where the log line is written, rather than at each call that formats user text, covers every present and future caller. Carriage returns should probably be escaped as well. I still need to check whether any caller deliberately logs multi-line text.

The test loads an agent "eve" whose name holds that forged line, plus a real agent "ann". It then checks that no log line starts with "Error, alert mail to ann@example.org", that ann's mail is still stored twice, and that the no-email warning for eve shows up twice with the literal "\n2026-01-01" inside it.